When undo has to write the byte-row working file back and cannot, the undo seems to half-apply today. The preview may change, redo steps may appear, or the write may land wherever a link at that path points. I want an undo that cannot write the byte rows to leave everything unchanged and report an error. Otherwise the picture and the history no longer match what is on disk.

Undo restores the byte rows into the working directory at the path for WorkingFiles::ByteRows. It probably updates the preview and moves the step onto the redo stack whether or not that write succeeds. It may also follow a symlink at that path. In that case a failed or redirected write leaves the in-memory state ahead of the files, and an undo can silently write somewhere else. I want the restore to be all-or-nothing. The undo should first write the rows without following a link at the target, and only after that succeeds swap the preview and push the redo step. If the write fails, it reports through the error channel and leaves history and preview untouched. I do not want to catch the failure afterwards and try to roll back, because unwinding a preview and history that were already changed is harder to get right.

The test makes two strokes, each applied with sohoTextButton4. It then replaces the byte-row file with a link to a missing "elsewhere" and calls undo. It waits for an error to show up, then checks three things: the preview equals the one from before, RedoSteps is still 0, and "elsewhere" was never created. The test needs QFile, and the QLineEdit include is no longer used, so it goes.